The command-line tool handles several inputs differently from the window, and it handles some failures badly. Passwords and `set` values typed as UTF-8 are used as raw bytes, so records and documents differ from what the window would produce. A document can be protected with an empty password, which the window can never open. If the CSV list cannot be read partway through, a bulk run looks like a clean success on a partial list. Running out of memory aborts the process. The tool should match the window, keep opening documents that earlier versions wrote, and report every failure clearly.

Today `loadTextFromBytes` tries to decrypt a document with exactly one password, the string `passwords.get` returns. The `set` command passes the text after `=` straight to `applyValue`. `encrypt` and the document branch of `set` accept any password, including an empty one. The password source is changing so that every source is decoded from UTF-8 and converted to ISO-8859-1, the way the window converts typed text, and characters outside that range are refused. This file has to follow that change in three places: decryption, values, and the check before writing a document.

The conversion creates a compatibility problem. Documents written by earlier versions with a non-ASCII password were keyed with the unconverted bytes. I keep the converted password as the primary key and retry with `givenBytes()` only when the first attempt fails and those bytes exist. The "wrong password, or damaged" message then appears only when both attempts fail. The comment states the other half of the rule: such a document is written back under the converted password, because that is what `out->password` holds. After one `set`, the file is keyed the way the window keys it. I choose this over a flag or a separate re-key step because it needs nothing from the user. For `set` values, I run the text through `cliTextToLatin1` before `applyValue` and stop with kUsage and "PATH: the value …" when it is refused. I don't want a record to hold bytes the window would show differently. Before `encodeStored` on a loaded document, and after `get(true)` in `encrypt`, I call `PasswordSource::acceptForDocument`, which prints its own message. An empty password is a usage error there, because the window treats a document without a password as a plain file.

In `runBulk`, the NotFound message builds its reason from the global `errno`, falling back to ENOENT. By the time that branch runs, `errno` may come from some unrelated call. The reader now records its own error, so I use `reader.error()` instead. A new `ReadError` open result means the header line itself could not be read. That is an I/O failure, not a usage mistake, so it reports "cannot read line 1" and returns kFailed. The harder case is a read failure partway through the list. Rows after that point are never seen, so a run that otherwise succeeds would be wrong. After the run finishes, if `reader.failed()`, I print the line number and reason, and I append a failure entry for that line to `result.failures`. That way the report file shows it too, not only stderr. I expect the existing end-of-run logic to turn that entry into a non-zero status, but I still need to confirm it. The window's bulk reader drops everything in this case. The CLI keeps what was written and flags the run as failed.

Out of memory and a failed thread start currently end in an abort. I rename the body to a static `runCli` and have `main` call `vorn::hardenProcess()` first. That disables core dumps and ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process. `main` then runs the body through `vorn::runGuarded("vornbd-cli", …)`, which prints one line and returns 1. The environment password is taken in the `PasswordSource` constructor, so hardening runs before anything reads it.

`get` now returns a pointer held by the source rather than an optional. The existing `*password` and `password->c_str()` uses still compile as written, though ownership now stays with `passwords`.

Tests should check that:
- a document keyed with a UTF-8 password's raw bytes still opens, and is rewritten under the converted password;
- a `set` value outside ISO-8859-1 exits with the usage status and leaves the file untouched;
- an empty password is refused for `encrypt` and for `set` on a document;
- with the csv-read fault hook, a bulk run fails, names the line, and lists it in the report;
- a missing list reports the proper reason;
- a small file-size limit produces a write error and keeps the previous file intact.